The gas network screen only takes node loads, so a residential courtyard has to be worked out by hand. Users cannot type households per building, a path load along a street main, or say which appliance set the households use, and they cannot see the simultaneity coefficient K behind each pipe's flow. We want households and appliance sets on nodes and path loads on pipes, with the flows following the usual simultaneity-coefficient method. Users should choose whether K is read in steps or interpolated linearly, the choice should be saved with the design, and the printed report should state how the flows were found.

Today a pipe's flow in this screen comes only from node loads, and its column is headed plainly as flow. There is nowhere to type households or a load spread along a main. The computational side (households per node, an appliance set, path loads, K per set and per pipe, a steps-or-linear choice in the settings) is being built alongside. This test file has to pin down what the user actually sees: the columns, the numbers in the cells, the option box, and the report.

I write the checks with numbers I can do by hand. The source S has a source pressure of 3000, a shop J takes 3.5, and building B1 has 24 households. Its appliance is typed as 2, so the set is cooker and water heater. B2 has 18 households typed by the caption 双眼灶, because an appliance, like a material, may be entered by its name. Pipe 1 carries a path load of 6, and pipe 2 has 25 % local loss. In steps, K is 0.48 for 18 and 0.21 for 24. Pipe 1 should then show 0.48·18·0.7 + 0.21·24·2.6 + 3.5 + 0.55·6 = 25.952, with households 18 and 24 and K 0.48 and 0.21. Interpolating linearly gives 0.462 and 0.202, and the flow becomes 25.226. Checking the two rules on one network shows that the choice really changes the flows and is not only stored.

The edge cases I want covered are these. A pipe with no households of a set beyond it leaves that K cell empty, not zero. Pipe 2 leads only to heater households, so its k_1 must be an empty string. The flow-rule line must name the tree method, 同时工作系数法（枝状）. When a rated flow is cleared, the verdict must give the reason, 双眼灶额定流量应大于0. The ratedFlow1 line edit must carry that same text in its problem property, so the box is marked, and the flow-rule line must go blank because no flows were found. I compare the property with result().refused->text so that the wording lives in one place.

I drive the option through the combo box named simultaneity, not by setting the value in the settings. That tests the real path: the box starts on 分段取值, and picking 线性插值 recomputes the flows and writes "linear" into typedNetwork().settings. Writing it there is what keeps the choice in the design file. The headers are checked by column key through columnOf, so adding columns elsewhere does not break the test. Their captions are 户数, 途泄流量(Nm^3/h) and K(双眼灶和快速热水器).

The report test builds a Network directly, sets the same constants plus ratedFlow1 and simultaneity=linear, solves it, and renders report::html. It looks for a formula section. That section should hold the rule in words with its constants (0.55 · Q途泄本段, and half the path loads of the adjoining pipes). It should show the simultaneity choice by its caption 线性插值, not by its stored value, and name the default appliance set. It should also show the new path-load and K columns, and pipe 1's value 0.462·18·0.7 + 3.5 + 3.3 = 12.6212. I use QVERIFY2 with each string so that a failure names the missing piece.

The file needs network_options.h and report.h for the settings and the report, and QLineEdit for the rated-flow box. The includes get sorted while I am there. Whether pasteInto handles the longer node rows, and how the report formats 12.6212, still needs a look when the tests first run.